The SDL host carries dead weight. The main window keeps its own copy of the caption and client size and exposes getters for them, although the picture view already holds both. The picture view exposes scale and fullscreen getters, and SDL is started with more subsystems than it needs. Nothing seems to use these extras, and they make the code harder to read and keep in step. I want the SDL front end trimmed to what it actually uses, with no change in behaviour.

Today SdlMainWindow::SetCaption stores the string in title_ and then passes it to view_.SetTitle. SetClientSize does the same with width_ and height_ and view_.SetSize. Title(), Width() and Height() return those copies. The copies duplicate what SdlPictureView is already given, and they can drift from it, for example when the view clamps or adjusts the size. I need to confirm that nothing calls the three getters. If nothing does, the members and getters can go, and both setters become one-line forwards to the view. The <cstdlib> include probably served nothing in the file any more, so I drop it after a check for std::getenv, std::exit and similar uses.

SdlPictureView::Scale() and Fullscreen() look equally unused. ShownFactor() and Place() are what callers rely on for the live factor and layout. I remove the two getters from the header but keep the scale_ and fullscreen_ members, which the view's own logic still uses.

SdlHost calls SDL_Init with VIDEO, EVENTS and TIMER. In SDL2, initialising video brings in the events subsystem, so passing EVENTS again adds nothing. TIMER matters only for SDL_AddTimer-style callbacks, not for SDL_GetTicks or SDL_Delay. I still need to check that the host sets no SDL timers before I narrow the call to SDL_INIT_VIDEO. SDL_RegisterEvents and the posted-event path should work as before because events stay initialised.

A test should confirm that the project still builds, the window still shows the caption and size it is given, and posted events and any timed redraws still arrive.